When the console waits on a share on a worker thread, its event loop keeps running and nothing holds the user back. The user can start another command, or a refresh can fire, in the middle of that wait. Share waits should hold the console the way its other waits are meant to, so nothing re-enters mid-step.

Right now shareStep either runs the step directly or hands it to waitOffThread, which runs it on a worker thread while the window's loop keeps spinning. During that spin the console still accepts clicks and timer ticks. A command or a refresh can then start while a share read is still pending, and it would see half-done state.

Other waits in the console are moving to a held form: transfers, the update check, the site fetches, and the desktop opener when a GUI application exists. So I mean to route the off-thread branch through the same held wait, waitOffThreadHeld, and add the userinputhold include. The in-thread branch stays a plain step() call. That call blocks the loop anyway, so there is nothing to hold.

I still need to check that waitOffThreadHeld behaves when there is no GUI application. The opener change guards on QGuiApplication for that reason, and shareStep may be reached headless. A test should pin two things: input is refused while an off-thread share step runs, and a WaitAbandoned exception still propagates to the caller.